The test rig cannot change a system colour so the tool under test sees it, the way a user picking another palette while the tool runs would. Under Wine, a SetSysColors call from the rig's own process never reaches the tool. Palette-change handling therefore stays untested.

Today the rig asks the tool's process to do things through registered messages that its hook catches. The display and contrast requests already work this way, and the rig reads the outcome back from a window property. Setting a system colour from the rig's process is not enough. Wine keeps each process's colours as read at its start, so the tool would neither see the new colour nor hear WM_SYSCOLORCHANGE from our side. I'll follow the contrast pattern. A new registered message, kRigSysColour, carries the COLOR_ element in wParam and the colour in lParam. The hook clears kRigSysColourSet, calls SetSysColors inside the tool, and sets the property to 1 only when that call succeeds.

The rig-side helper should report true only when the message was answered and the property is set. Clearing the property first keeps a stale result from an earlier request from counting. The palette belongs to the session, so I'll document that whoever changes a colour must put it back. A test should set one element, check that the tool reacts, and then restore the original colour. While I'm in these files, the EnumWindows lambdas need CALLBACK so they build at 32 bits.